Exported SVG pictures of drawings are bulky. Every text repeats the same long font list, black fill and middle anchor, and coordinates carry four decimals. A drawing should be able to ask for compact pictures: fewer digits and the shared attributes stated once. Output should look the same, with much less markup.

Today `pagePicture` takes only the page and the text encoding, so the renderer cannot tell whether a drawing wants compact output. The SVG writer keeps its own copy of the font string in `kFont`. Every page `<text>` element writes font-family, fill and text-anchor. Every number goes through `formatNumber` at four decimals. I'll give `PagePicture` a `compact` flag, set from `DocumentModel::compactPictures` through a defaulted third argument so existing callers are unaffected. I'll move the font string into the header as `kSvgFont`, so that the svg element can state font-family and text-anchor="middle" once and the renderer can reuse the same string.

In compact mode the canvas drops to one decimal, each text omits the font, a #000000 fill and a middle anchor, and rounded rects omit ry. The page-title text on the outer svg then has to say text-anchor="start", or it would inherit middle. The legend is a separate path and needs its own look. Tests should check that a compact drawing yields one-decimal numbers and inherited attributes, and that non-compact output stays as it was.